Opening a network from its kept image still reads and simplifies the roads' shapes file on every open, so that part is never saved. The shapes, already simplified, should be stored with the rest of the image.

An image must then be set aside when the shapes file changes, or when one appears that was missing when the image was made, just as for the cities and roads files.

The tests should build networks that have shapes and should compare shapes when deciding whether two networks are the same. Otherwise a stale or missing shape would go unnoticed.

Today the test fixture `writeNetwork` writes only villes.csv and temps.csv, with some deliberately bad road lines. `sameNetwork` compares cities and the roads' start, end and time, and nothing else. The image checks in `networkImagesAreCheckedBeforeUse` alter one of the two files: new bytes of the same length, or a newer time. None of this touches shapes.csv. Once the network keeps its `RoadShapes` in the image and adds the shapes file to the image's key, no current test would notice if shapes were dropped, mangled or stale after a reload.

I extend the fixture to write a shapes.csv next to the other two. It gets a header, then one line naming a city that does not exist ("Nowhere"), so the loader has something to say about it, and the wording of that complaint has to survive being kept in the image. Then come about thirty road shapes over the same city pairs the roads use. Each has a km figure that depends on `variant` and three points, one of whose longitudes varies with the line. Varying only the km with `variant` gives a file that differs in content but is otherwise alike, which is exactly what the key must catch.

In `sameNetwork` I compare the shapes through the public accessors rather than through any raw arrays. First `count()` must match. Then, for every ordered pair of cities, `find` must either fail on both sides or succeed on both. Where it succeeds, `km`, `bounds`, `points` and `coarsePoints` must agree, the last two compared element by element with `std::ranges::equal`. A loop over every pair is quadratic, but the fixture has only 45 cities, so that is cheap. It also checks that `find` behaves the same in both networks for either order of a pair, which a pure array compare would miss. Comparing `coarsePoints` matters because the simplified form is what the image now stores instead of recomputing it.

I add two rows to the checks table, with the same expectations as the other rows where a file has changed. The "shapes" row writes a network with variant 1 into a temporary folder and copies its shapes.csv over the original after the first load. The "shapes added" row deletes shapes.csv before the first load, so the key records its absence, and supplies the file afterwards. In the "shapes" row the old file has to be removed before `QFile::copy`, because copy will not overwrite an existing file. These rows should pin down that a changed shapes file, or a newly made one, does not let the old image be used.

Elsewhere the image version is bumped. The key gains an optional entry that distinguishes no file, an ordinary file, and something else at that path. `load` skips its own shapes read when `loadCached` has already filled the shapes. I should also check that the existing "bytes" and "touched" rows still pass now that the folder holds three files. Since `writeNetwork(net, 1)` rewrites shapes.csv with other km values as well, the "bytes" row now changes two files, which should still fail the key.